A message box raised while a window or dialog is open has no owner. A question holds back every window of the program, and a notice floats loose, so the window manager may place it wrongly or let it fall behind. Boxes should belong to the window they concern and be modal to that window alone.

Today messageBox builds its QMessageBox without any owner. For a question it sets Qt::ApplicationModal, and for a notice Qt::NonModal. That holds back unrelated windows. It also leaves the box transient for nothing, so the window manager cannot stack it above the window that raised it. The file chooser has the same problem with exec(): it would block every window unless it is made window-modal to its owner. The fix is to find the right owner through detail::boxOwner. That is the innermost modal window, else the innermost toolkit modal run, else a dialog still being set up, which covers start-up notices on the hidden main window. When there is an owner, detail::ownBox makes the box transient for it and modal to it alone, before the box is shown.

I keep the old ApplicationModal or NonModal choice only when there is nothing to own the box. MB_SYSTEMMODAL still adds the stay-on-top flag either way. Window modality means a click on a blocked window should pass focus to the box, so the blocked window, on WindowActivate, activates the active modal widget. A test should check that a box raised over a dialog is window-modal with that dialog as its parent. It should also check that a box raised with no windows open is application-modal for a question and non-modal for a notice.